Reports exported or printed from the preview carry no document name. The saved PDF has no title, the print job has no name, and "print to file" offers no sensible file name. Each of these should use the report's own name, such as "Client Address List".

Right now renderToPdf sets resolution, page layout and creator on the QPdfWriter, and preparePrinter sets full page and layout on the QPrinter. Neither sets a title or document name, so the PDF metadata is empty and the print dialog has no name to offer. The report's name has to live somewhere both functions can reach. The natural place is a name on the Layout the pages already expose. In renderToPdf I call writer.setTitle with it. In preparePrinter I call setDocName, which on the print side names the job, titles a PDF printed to file and seeds the suggested file name. I also set the creator there to "Woofinch" so it matches the writer. The header comments need updating to say so.

Every report's layout must fill in its name, otherwise titles come out blank. That code needs a look. Tests should read the title back with pdfinfo for several reports, including the invoice and vendor ones. They should also drive the real print dialog from the preview to a file, and check both its docName and the resulting PDF title. That requires ensureApplication to reuse an existing QApplication.